Writing a file atomically should not touch the process umask, even for a moment. Saves now run on worker threads (cookie saves, for example), so a brief change to the umask in one thread can leak into files that other threads create at the same time, and they end up with the wrong permissions. Callers also need a way to say which mode a newly created file should get, such as private 0600 for some files and 0644 for others, with the umask applied as usual. A file that already exists should keep its own mode when it is rewritten.

The atomic write creates a temporary file beside the target, fills it, and renames it over the target. To give a brand-new file normal permissions, the present code probably creates the temporary through a helper that always uses 0600. It then probably finds out the umask by setting it and setting it back, and widens the file with a chmod. That set-and-restore is process-wide. While it is in effect, any other thread that creates a file gets the wrong umask. With cookie and other saves running on workers, that window is a real race, not a theoretical one.

The way out is to let the kernel apply the umask itself. I'll open the temporary with open using O_CREAT and O_EXCL and pass the mode I want, so the file gets that mode less the umask and I never have to read the umask at all. O_EXCL also means the open never reuses a file or link that already sits under the temporary name. Since I'm no longer using a library helper for the unique name, I'll build one myself: the target name, a dot, and six random letters or digits from a thread-local generator. I'll retry on EEXIST a bounded number of times. I could keep the old approach and guard the umask with a mutex, but that only protects callers that take the same lock, not the rest of the process. Asking the kernel avoids that gap entirely.

The mode a new file should get becomes a parameter of WriteFileAtomically, next to the link policy. That lets a caller ask for 0600 where the contents are private. When the target already exists, its current mode should carry over to the replacement, whatever the umask says now. A private 0600 file must not widen to 0644 just because the caller's default is 0644. Likewise a 0664 file keeps 0664 even under umask 077. Callers of WriteFileAtomically elsewhere need a look so each passes a sensible mode.

The edge cases I'm watching:
- A umask of 0 with an existing private file, which must stay 0600.
- A default new file under 022, which should come out 0644.
- Umask 077 on a new 0644 request, which should come out 0600.
- The link-following path: the temporary is created beside the resolved target, so I'll check which file's mode is read and kept when the path is a symlink.

The tests should pin both sides of this. One test runs a table of cases. Each optionally creates a file beforehand with a chosen mode, sets a umask, writes through the function, restores the umask, and checks the resulting mode and contents. The other test is about concurrency. It sets umask 027 and runs four threads writing 150 files each, alternating requested modes of 0644 and 0600. Meanwhile a watcher thread keeps reading the umask from /proc/self/status, which reads the value without changing it, and flags any moment where it differs from 027.

Afterwards the concurrency test checks three things: the umask is still 027, the watcher never saw a change, and every file has exactly 0640 or 0600 as expected. Counting wrong modes, rather than asserting on each file, keeps a failure readable. The test file needs includes for atomic, fstream, optional, string, thread and vector.